On the home view of the main window, a click does nothing once it lands outside the handful of fields the click handler already knows: the tempo, MIDI thru, parallel mute and the signature fields. The transport buttons (play, stop, pause, forward, rewind) don't respond to the mouse. The track list doesn't react to clicks either, and double-clicking a track-list cell never opens a box for typing a value. The main window should behave like the real sequencer: the transport buttons drive playback, and track-list cells can be clicked and double-clicked for typed entry.

Right now `clickAtPoint` looks up the field number under the point and switches over the known fields. Its default branch simply returns, so the transport buttons and the whole track-list area fall through to nothing. `isTypedEntryField` only checks `kTypedEntryFields`. That means the timer's double-click delay never applies over the track list, and `doubleClickAtPoint` bails out before any track-list handling could run. `waitForRelease` sits in the anonymous namespace, even though the new track-list click code will probably need to hold until the button is released after dragging or paging.

I'll route the transport buttons through a shared `transportButtonClick`, which lives with the transport binding that the window's create handler sets up. For play, stop and pause, I also call `waitForRelease` afterwards, so that holding the button doesn't re-trigger through the click-repeat state. That release also clears `program().click`. Forward and rewind skip the wait because they are meant to repeat while held. Everything the switch doesn't recognise now goes to `clickTrackList` instead of being dropped. I could have given each track-list column its own field number in the switch, but the columns and rows depend on geometry and on `firstVisibleTrack`, so it's cleaner to let the track-list code do its own hit-testing.

`isTypedEntryField` also has to say yes for track-list cells that accept typed values, through `isTrackListTypedEntry`. Otherwise the single-click delay and the double-click path never see them. In `doubleClickAtPoint`, the track list should get first claim right after that check. If `doubleClickTrackList` handles the click, the function returns before the tempo and signature refusal checks and before the generic value box, which uses `rectOf(number)` and would be wrong for a track cell. I'm moving `waitForRelease` out of the anonymous namespace so other code can call it. Its header needs a declaration, and I'll check that.

Tests should click each transport button and confirm the state changes. They should also cover the column clicks, typing a value in after a double-click with double-clicks enabled, paging, dragging tracks, and checking that double-clicks outside typed-entry cells still do nothing.